The sidebar commands for making selected objects the same width, the same height, or their natural size have no tooltip today. When one of them is disabled, it also gives no reason. Users should see what each button does and, while it is greyed out, be told to select two or more objects first. The other disabled commands already explain themselves this way.

The Control_Looks table gives each control a tooltip. Some entries also carry a second text that explains why the control is disabled, plus a trailing value. Toolbar buttons such as Cut, Lock and Undo already have entries like this, so their disabled tooltips name the missing precondition. The three sizing buttons in the sidebar, Make_same_width_btn, Make_same_height_btn and Make_natural_size_btn, have no entries at all. I'll add one entry for each, with a short description and the reason "Select two or more objects first." I'll follow the existing entries' shape for the trailing -1, though its exact meaning is unclear to me. The natural-size text should mention that a picture takes its own size.

The existing test ADisabledCommandSaysWhyInItsTooltip holds QToolButton pointers. The sidebar buttons are probably QPushButtons, so the test's case struct should use QAbstractButton instead. I'll add Make_same_width_btn to the cases, expecting "two or more objects" in its tooltip after Show_RHS_Properties(nullptr). I still need to check that these buttons are really disabled with nothing selected, and that the enablement logic applies the why-text.